The headless NBSetup server never talks back to its automation clients. Right now the heart-beat timer sends nothing. An app shutdown notice is dropped without a word. "Re-initialise clients" does nothing at all. A login or log-off on the setup window goes unannounced. Clients therefore cannot tell that NBSetup is alive, that it is closing, that the user or access level changed, or that they should reload their parameters. The server should raise these events to every connected client over the automation bus. Tests also need a way to make the heart beat fire faster than once a minute.

Today the server holds several do-nothing spots. The override for RaiseAppShutdown is empty, and so is ReinitialiseClients. The login state is built with nullptr as its change callback. The ftmrHeartBeat timer is set to 60000 ms but has no timeout handler, so it ticks and achieves nothing. The automation server now builds a TComEvents object that fans calls out to every client object. The setup server needs a handle to it, which I keep as a plain pointer, fEvents. It is null until the channel runs and null whenever there is no bus. A setter fills it in, and the owner of both objects probably has to call that setter once the channel exists.

Every path checks fEvents before raising an event, so the server keeps working when no channel exists. The heart-beat timeout raises RaiseHeartBeat with kServerAppID. The login state's callback becomes a lambda that forwards the user and access to UserLoginChange. RaiseAppShutdown wraps the call in a catch-all, because the header says shutdown failures are swallowed, and a dying client must not stop NBSetup from closing. ReInitializeCommand covers the Re&Initialize Params action. It writes "2" to "GENERAL,RESETSETUP" in the store and calls NotifyChanged even if the value did not change, so watchers always see it. Then, when events exist, it asks the clients to reset with the last app id. I route ReinitialiseClients through this same method instead of spreading the logic, so the menu command and the host callback behave the same way.

Tests can't wait a minute for a beat. I read NBSETUP_HEARTBEAT_MS and use it only if it parses and is greater than zero. That way a bad or zero value leaves the 60-second default alone, where otherwise it could cause a busy loop. Nearby, the COM server now delays erasing a dead client's objects by a grace period. Events raised in that window still reach the gone client and get logged as unanswered. That interval can also be set from the environment for tests.

Tests should check several things. Heart beats should reach a connected sink at the shortened interval. A login or log-off on the window should produce UserLoginChange with the right user and access. ReinitialiseClients should set RESETSETUP to "2" and fire the change notification even when the value was already "2", then trigger the reset event. A shutdown with an unresponsive client should not throw. Every path should be a harmless no-op while fEvents is unset.